The wind lookup reads the area's clock from a program-wide global. The benchmark and tests therefore have to reset that global before they run and clear it afterwards, or one run leaks into the next. Wind lookups should take the clock offset from their caller, so each run states the clock it means.

Today BM_GetWindAt100RoutePoints resets the global LoadedAreaClock to an empty clock before its loop. The benchmark then calls SmartMet::GetWindAt with day, year and hour only, and GetWindAt picks up the area's clock from that global. The clock is moving onto the sea-area owner as a member, and AreaClockHoursFromUT now takes the clock and the summer-time flag as arguments. That leaves the lookup with no global to read, so GetWindAt needs a hours-from-UT argument passed in.

In the benchmark I stop assigning the global and pass a named constant kUtClock of 0.0, commented as an area on UT. That keeps the meaning the old reset to an empty clock had. The forecast times are then read as they stand, so the found count and the timing should stay comparable. The same change reaches the sample-GRIB test, which passes 0.0 directly. LoadedWindLookup and ForecastWindAt also need the offset, and the leg-winds test binds it with std::bind_front. Any other GetWindAt callers still need a look.